Photo decoders today give back only a grey picture. The colour of colour files (JPEG, TIFF, netpbm colour, palette images) is folded into grey and lost, and any embedded ICC profile is thrown away. Decoding should also return each colour picture's RGB, consistent with the grey it yields, plus the file's ICC profile bytes, so later steps can work in colour.

Today each format's read fills only a grey `_image`. The JPEG decoder greys RGB rows with grey_of as it reads them. The TIFF one greys palette entries and colour samples after the depth and over-white steps. Netpbm greys its depth-mapped values. So colour is discarded inside every module, and nothing keeps APP2 or ICCPROFILE data. The cleanest fix sits at the interface. I am giving read an `_rgb_image& colour` out-parameter and putting a `profile` byte vector in `_decode_notes`. Each module then keeps its channels after the depth and paper steps and derives grey from them with grey_of, so the contract that grey equals grey_of of colour holds by construction. The alternative, a separate colour pass, would duplicate decoding and could drift from the grey.

Grey kinds leave colour empty. A file without a profile leaves profile empty. On any result but read, grey and colour stay untouched. TIFF palette files count as colour. JPEG profiles that come in pieces that do not fit count as none. Every implementation and caller of read has to change, probably including a header for the RGB type. Tests should check that grey matches grey_of of colour pixel by pixel, that grey files give empty colour, and that a known ICC profile round-trips byte for byte.